The test suites for the font-embedding checks, the CMap parser, file specifications and graphics state all assemble small in-memory PDFs through one shared fixture, and each file spells out the full qualified static call every time it needs a stream object. These test-only helpers should sit with the rest of the shared testing utilities. Building a stream body should read as a plain free function rather than a class-qualified one, so the fixture-heavy tests stay short and readable. The documents the tests build, and everything the tests assert, must stay the same.

Right now the CMap tests include "pdf_fixture.h", create a testing::PdfFixture, chain add() calls for numbered objects, and wrap every stream through the static testing::PdfFixture::stream(dict, data) before loading the result with pdf::load(fixture.build(), {}). The same pattern repeats across the font-run, accessor, file-spec and graphics tests. The class name is about building a PDF, not about a fixture in the gtest sense. Tying stream construction to that class as a static member makes every call site long and forces awkward line wrapping. The test in ReferenceNamesAndTheDocumentScan, for example, wraps the "/CMapName /Big" entry over two lines.

I plan to move to a testing/pdf_files.h header. It offers a builder type, testing::PdfBuilder, that keeps the same add()/build() chaining, plus a free function testing::stream_body(dict, data) that makes the same stream object text the static method made. The simplest choice would be to rename only the class and keep the static. I don't take it, because the stream helper doesn't depend on builder state. As a free function, the other test files can bring it in with a using-declaration, just as the graphics and file-spec tests pull in PdfBuilder and stream_body. The graphics tests also use testing::load_strict. The new header probably has to provide that as well, which I still need to check.

This has to be a mechanical rename with no change in behaviour. Argument order is (dictionary entries, data) as before. Empty dictionaries and empty data, as in stream_body("", ...) and the halftone stream with "" data, must keep producing the same bodies, and so must the 200-byte 'x' payload. No new test is needed. The existing assertions in ResolvesEncodings, the reference-name scan and the other suites pin it down, since they only pass if the built documents still load and decode the same way. Every file that includes the old header needs updating, and the build files may need to know the new path.